Edit fields change size as their text changes. A field just as wide as its text shows wider, and the caption beside it shifts, then jumps back when the field is emptied. A longer text simply scrolls, so the field jumps around while someone types. A field should keep its bounds whatever its text.

Multi-line texts that need more height grow about their middle, so their first line rises above where the design puts it and can crowd the control above. They should keep their top and grow downward.

A pop-up menu should show its widest row whole whichever row is chosen, and the caption beside it should make room.

Today the text-fit tests pin down two things. First, an edit field exactly as wide as its text keeps its bounds but shows wider to the right, and the caption beside it starts at the field's new right edge. Emptying the field brings both back. Second, a multi-line static text that wraps to more height than its box grows about the box's middle, within a pixel. The test that follows the field case already says a text wider than a field's bounds scrolls in it, as in any field. So a field grows for a text that almost fits and scrolls for one that does not. That inconsistency is what a person sees as the field jumping while they type.

The cause is that the fitting treats an edit field like a label. A label's text is fixed by the design, so sizing the label to it is right. A field's text is input, and the field already scrolls. The field should therefore size from its bounds, its style and its font, never from its contents. I also want the header comment of the test file to say this, because it states the rule the whole file checks.

For the field I want a test that walks a spread of texts through one field. The spread runs from a single character, through exactly the field's width and a few pixels past it, to far longer. It includes "jpqg", which has descenders and would catch growth in height, and it ends with the empty string. The caption beside the field is set up with its left edge at the field's right edge. For every text, the field's bounds stay as set, its shown rect equals the one it had before any text, and the caption's shown rect does not move at all. Both still report nothing hidden, because the field scrolls its text rather than cutting it.

For multi-line texts, growing about the middle moves the first line up. In the import window the hint sits at top 52, 18 pixels under the pop-up menu, and centring would push it toward the menu. Growing downward from the top keeps the design's first line where it was. The cost is that whatever stands below must move down by as much. The import window now does this: after setting the hint it works out how much taller the hint shows than its box. It moves the password group and the button down by that amount, and the window grows with them. The alternative is to keep centring and leave the controls below where they are, and that only trades an overlap above for one below. The test should check left 20 and top 100 exactly, width 120, and a height above 20.

The pop-up menu already grows to its widest row with its left edge kept. What it lacks is a check that a caption beside it gives way, the way the field's caption used to. That behaviour matters more here than for fields, because a pop-up's rows are fixed by the program and its width is stable. I also want to check that choosing rows 1 and 2 after row 0 leaves the shown rect exactly the same. The size must come from the widest row, not from the row chosen; otherwise the pop-up would jump as fields do now.

The fitting code itself has to change to match: fields stop growing, and multi-line texts anchor at their top. I still need to look at which other windows place controls under a multi-line text and might need the same downward shift the import window gets.